Writing a PSD from pixels costs an extra full pass over the picture. The pixel fill hands the writer blue, green, red, alpha, and DevIL's PSD writer works from red first. So after the fill, the whole block gets its red and blue swapped, either by a separate loop or by a DevIL conversion. For large pictures this pass runs long after the data has left the cache. I want the fill to deliver pixels already in the order the writer needs, so the writer never swaps or converts the block before saving. The PSD output must not change.

Today the fill contract is BGRA, top row first. The descriptor-based `WritePsd` sets DevIL's image up with `ilTexImage` as `IL_BGRA`, lets the fill write into `ilGetData()`, and then calls `ilConvertImage(IL_RGBA, IL_UNSIGNED_BYTE)` before registering the upper-left origin and saving. The in-memory path, `MakePsdInMemory`, calls `fill(block)` and then `bgraToRgba` over all `width * height` pixels. Both paths touch every pixel a second time after the fill has finished. On a big picture that second sweep reads memory the fill wrote long before. The DevIL conversion probably also works in a buffer of its own, which conflicts with the comment about the writer making no copies.

The fix is to make the fill's job RGBA, top row first. That is the order DevIL's writer wants and the PSD's row order. The writer can then allocate the image as `IL_RGBA`, skip the conversion, and save straight away. `MakePsdInMemory` no longer needs its swap. The producer can do the swap per row, while the row it just wrote is still hot in the cache.

I could keep BGRA as the contract and move the writer's swap into a tighter loop. That still leaves a separate full pass. I could also look for a DevIL path that accepts BGRA directly, but the writer works from RGBA and would probably convert anyway. Pushing the swap to the producers lets each one fold it into work it already does. The old loop becomes a public `SwapRedAndBlue` declared next to `PixelFill`, so every caller shares one implementation. It keeps its whole-pixel form, which the compiler can vectorise, and its little-endian `static_assert`.

Several callers have to change. The bottom-up BGRA overload of `WritePsd` copies each row flipped and should swap that row right after its `memcpy`. In `moveInto`, the palette branch widens one scan line at a time and can swap each line after `widen`. The `FreeImage_ConvertToRawBits` branch fills the whole block in one call, so its swap is still a pass over the whole block. I'll accept that there for now, since splitting the raw-bits conversion per row is a separate question. The header comment and the parameter name become `rgbaTopDown`. The test `Pattern::fill` should copy an RGBA top-down rendering of the pattern rather than flipping BGRA rows. Any other `PixelFill` producers in the project still need a look, because a caller left on BGRA would quietly produce swapped colours.

For edge cases: the swap takes `size_t` pixel counts, so `size_t{width} * height` is computed in `size_t`, not in 32 bits. Per-row calls only need `width`. Dropping `ilConvertImage` also removes a failure branch, so `saved` now depends only on `ilTexImage`, `ilGetData` and `ilSave`. Zero-width or zero-height pictures should behave as before, since the loops simply do nothing.

A test should use a pattern whose red and blue channels differ in every pixel. It should check that the bottom-up BGRA overload, the fill-based file writer and the in-memory writer all produce the same PSD, with red where red belongs. Odd widths and a single row would catch per-row offset mistakes. A round trip through a PSD reader would confirm the colours, not just that the three outputs agree.